Every time a class child's folder is read, the code reads every history file, and these are the largest files there. Most readers only need the record and the settings. Histories should be read only when a caller wants them. A history that is a link or a special file must still be reported. The computer-id rule also needs to be testable on its own, so an id can be shown to survive in a file name.

Right now readChildFolder reads every file it finds through untrusted::readFile, histories included, and merges them. That costs the most on the largest files, even for callers that never touch .history. One side effect is that a history whose last line is still arriving marks the child as arriving, even though only ChildFiles::history() and a few tests use histories. I'll add a withHistory parameter that defaults to false, so existing callers get the cheap read. Callers that need histories will pass true. Skipping a history outright isn't enough, though. It still has to go through untrusted::whyRefused so that a link or special file ends up in m.refused if nothing is there yet. The hostile-folder test changes so that a history cut mid-line is no longer an arriving fault. The merge tests that check histories pass true.

Separately, computerIdIn builds its host part inline from QSysInfo. I'll pull that out as idOfHost(hostName). It keeps lower-case letters, digits and '-', caps the result at 16, and falls back to "pc". The test should feed in dotted, non-ASCII, empty and long names. It should check that the id parses back through childFileName(computerFileName(...)), and that "PC.School" gives "pcschool".